The report does not hold up on large or awkward configurations. With thousands of spawn entries, it draws every entry as its own timeline row, legend item and population chart. The page grows huge and cannot be read. Two smaller problems make the population charts misleading. When a class's cap is far above its count, the count axis does not rise to show the cap. When a cap cannot be read, or a class never loaded, the chart does not say so. The wanted report stays small: the busiest entries are drawn on their own, the rest are summarised, every entry still appears in the table, and these two cases are labelled clearly.

The rendered-report tests feed a ReportInput through Render() and check the HTML with regexes and Count(). The sections table already covers change markers and next-due times. Nothing yet checks how population charts treat caps, or how the page behaves when the entry count is large. I am changing the renderer for these cases, so I want the tests to pin the intended output before I trust it.

The first case is a cap well above the observed count. A class with population 7 and a countdown cap of 50 should get a count axis that reaches the cap, so the cap line sits inside the chart. The right-anchored axis labels should then read 0, 50 and 25, in document order. Scaling only to the observed maximum would push the cap off the plot, which is the behaviour I am guarding against.

The second case combines two failure modes in one input. The capped class has a cap row whose series is empty, meaning unreadable. The missing class has a readable cap of 5 but a population series that stays at zero. I expect the capped chart's caption to end in "cap unreadable" and no cap-line anywhere in the page, since neither class should draw one. I also expect the missing class's figure to carry a never-loaded class while the capped one does not. The optional group in the figure regex lets one pattern capture both states, in order.

The larger piece is scale. Drawing ten thousand rows, legend entries and charts makes a multi-megabyte page that no browser handles well. I cap the drawn detail at forty entries, chosen by activity. Everything else folds into one extra row marked as other and binned, and the scatter points are shared rather than kept per entry. Truncating the table as well would also work, but the table is the one place a user can look up any entry. So the table keeps all ten thousand rows, and a line saying "9960 other entries" explains the folded row. Population figures are limited to the same forty.

The stress test builds entries whose names come from fmt::format with zero-padded indices, so I add the fmt include. Intervals vary from 1 to 30 minutes over two hours. Spawns happen in the first i%5 ten-minute blocks, and the rest are held by the cap. Positions are spread with modular arithmetic, so spawns do not all land at one spot. Each entry also gets a cap from 1 to 6 and a population that rises to 1 after ten minutes. This exercises every section at once, not just the timeline.

The assertions check a page under 5 MiB and exactly 41 timeline rows, exactly one of them the binned other row. They also check 41 legend items, every entry row in the table, 40 population figures, and the other-entries text. Exact counts matter here. An off-by-one at the forty boundary, or a binned row that also appears among the top rows, would otherwise pass a looser check.